Probing a file before playback converts a wide path to a multibyte C string on each probe, using its own conversion. A name that the conversion garbles, or one that carries a NUL, can end up naming a different file. The probe should accept only a name that reaches the library unchanged, and callers that already hold the library's form of the path should not have to convert it again.

Today ProbeRender fills a fixed char buffer of kProbePathBuffer bytes through ToMultibyte and hands that buffer to graph.RenderFile. That conversion is separate from the korvex::widePathToUtf8 form that the core keeps in m_strOpenFile. So the file that gets probed may not be the file that gets opened. A path that the core already holds in UTF-8 also has to go back through a wide string just to be probed. I will split the probe in two. The wide entry converts once with widePathToUtf8 and fails when that returns nothing. A UTF-8 entry then does the real work, and the core's OpenPath can reach it through ProbeCommonFormat without converting, as it already does for the Tarn probe through ProbeFileUtf8.

The UTF-8 entry has to refuse three things: an empty string, a string whose size plus its terminator exceeds kProbePathBuffer, and any embedded '\0'. A NUL would make the library stop reading c_str() early and name some other file. Tests should cover those rejections, a path of exactly kProbePathBuffer-1 bytes, and the case where the wide entry and the UTF-8 entry agree on the same path. The header also has to declare the new method.